In the dialog-switching test, the check that the current dialog exists and is a visible, framed top-level window is split across two separate assertions. I want it stated as one condition, so the test reads as a single invariant about how the dialog is shown.

Right now the test calls switchDialogWidgetSlot with the payload from payloadFor and takes QPointers to currentPage and currentDialog. One QVERIFY then checks that d is non-null, isWindow and isVisible. A second QVERIFY checks that windowFlags lacks Qt::FramelessWindowHint. Splitting these is safe, because a failing QVERIFY returns from the test before d is dereferenced. Still, it breaks one idea, "a visible, framed top-level window", into two pieces. I will fold the frameless check into the first condition. The && short-circuit keeps the null guard, since d is tested before any d-> access.

The cost is a coarser failure report: a failure points at one combined expression rather than one of two lines. That seems acceptable here. I am leaving the windowHandle()->flags() check as its own QCOMPARE, because there a value diff is more useful. The title comparison for DLG_SAMPLE_QUERY ("查詢") versus the other type ("報告") also stays as it is. After the change the test should still pin down that the dialog exists, is a visible window, is framed both in its widget flags and in its native handle flags, and carries the right title.